When the level-grouping tolerance VLEC3 is zero or tiny, the magnetic part treats the two states of a Kramers doublet as separate levels. The eigen-solver leaves them only a rounding error apart, so the listed level count doubles and the second-order Van Vleck sums divide by that rounding error. A degenerate pair should count as one level whatever VLEC3 is. A zero tolerance should then give the same listing, level sums and susceptibilities as a small one, while a genuine small splitting should still open a new level.

In the setup code, VLEC3 goes straight into two comparisons. The listed count opens a new level when W[k-1] - W[first-1] >= vlec3. The sums' grouping, through level_last_state and level_beyond_nstat, keeps a state in its level up to a distance of vlec3. With vlec3 = 0, any nonzero rounding gap between Kramers partners opens a new level. That gap is about 1e-12 cm-1 for f1 and about 1e-7 cm-1 for f7, and it grows with the order and norm of the matrix. An absolute floor alone does not scale with the matrix, and a purely relative floor does not cover small spectra. So I use a floor of max(1e-6 cm-1, 1e-9 times the largest |W|) and compute both distances from it once.

The two groupings must agree. The count opens a level at a distance >= the threshold, while the sums join at <= their limit. If both used the same number, they would disagree at exactly that distance. So the opening distance is max(vlec3, floor), and the joining limit is max(vlec3, nextafter(floor, 0)). A tolerance above the floor is used unchanged. A NaN tolerance must stay NaN so the existing refusal still fires, which works because std::max keeps its first argument when the two do not compare. VLECK itself keeps its comparison. Its header comment should say that VLSETUP passes the raised tolerance, and the entry comment should state the floor.

Tests should show three things. First, VLEC3 = 0 and 1e-4 give identical output for f1-sized splits of 1e-12. Second, a 4e-6 split with a largest energy of 1e4 also merges, since it is above 1e-6 but below 1e-9 times the largest energy. Third, a 1e-3 split stays two levels, giving 4 levels instead of 3.